When the change cannot be put on record, or its outcome is unknown, the customer is told in a message box that waits for a touch. On an unattended kiosk nobody taps it. The customer should read the change's words on the screen's own line, in the language on view, and they should be logged too. No box should block the flow.

Today the change checkout records in m_unknownToldFor the order whose change of unknown outcome was "told in a box". So words about the change go to a dialog that waits for a touch. That is wrong while the store is away or while the cover is up: nothing should wait on the customer, and the kiosk is meant to finish the order by itself once the server is back. I am adding a `tell` callback to the options. Its default does nothing, so callers that do not wire it still build and only log. There is also a private `tell(words)` that puts the words on the cover while it is up, on the message line, and in the log. m_unknownToldFor stays as the guard against telling twice, but its comment must stop mentioning a box.

The words must be in the language on view. After a restart the voucher text is the store's own language. The owner window probably needs a `changeAsk` to wire this up. Tests should watch `messageBarChanged` and check that the voucher-printed text is read whole, either on the line or on the cover. They should also check that no box appears during a store stop.